State-layer opacities for painted widgets are hard-coded in each widget's paint code. Among them are the project menu button's hover and open fills, the choice buttons and the panels. The contrast test copies those numbers by hand, so it can drift from what is really drawn. The fills should come from one place in the theme, so that the widgets and the test agree.

ProjectMenuButton::paintEvent builds its fill inline. When the menu is open it uses onSurface at 0.08 alpha, when the mouse is over it 0.04, and otherwise transparent. ChoiceButton uses the same pair of numbers for pressed and hover. The contrast test repeats "withAlpha(s.onSurface, 0.08)" for "project menu open", so a tweak in one spot goes unnoticed in the other. The theme now gives named layers: choicePressedLayer() is onSurface at 0.08 and choiceHoverLayer() is onSurface at 0.04. These are exactly the values the button uses today, so I swap to them and the look stays the same.

I keep the open-before-hover priority, so an open menu still shows the pressed layer even when the mouse is over it. The pen and the focus handling are left alone. This button probably still uses withAlpha for its focus pen, so that helper stays here. The test should compose choicePressedLayer() over surface for the open state. Then a future change to the opacity is measured as drawn.